When rows or columns are inserted or deleted, a formula cell that moves is written with its ARRAY or TABLE records unchanged. Those records still name the old cell range, so the saved file disagrees with itself. The array or table range should travel with its cell.

In BiffWriter, a FORMULA record gets the cell's current row and column in the first bytes of b. Each record in src.trailing, though, is copied byte for byte with w.add(t.id, t.data). For ARRAY and TABLE records those bytes begin with the area: first and last row as two 16-bit values, then first and last column as two bytes. The first cell of that area is the formula cell itself. Once the cell moves, the copied area points at the old location. Rather than parse each record type, I rewrite only that 6-byte prefix. I read the new row and column back from b with get16, keep the stored height and width, and put the first cell at the new position. The last row and column are clamped between the first and MaxRows - 1 or MaxColumns - 1. Records shorter than 6 bytes pass through untouched.

This keeps the area consistent, but the tokens inside an array formula still do not follow inserted rows. The limits comment in the workbook model file needs that added. A test should move an array-formula cell and check that the written ARRAY area starts at the new cell with its original size, and that it is clamped at the sheet edge.